Batch-loading a directory of sounds is slow: BatchLoad reads and parses every .wav file one after another, and a few large songs dominate the wait, so startup stalls on them. The files should be read and parsed concurrently. The observable result must not change. The same sounds must end up cached under the same names, logging must still follow listing order, and the first file that fails to load must still end the batch with its error. A sound already in the cache should not be loaded a second time.

Today BatchLoad lists the directory and walks the entries in order. It skips directories, logs and skips anything that is not a .wav, and calls LoadWav for each sound. LoadWav returns early if the name is already cached. Otherwise it builds the path, calls winaudio::LoadWav, and under wavMutex uses try_emplace, so a load that raced it keeps the cached entry. The first failure logs an error and returns it, leaving only the earlier sounds cached. Because every read and parse is serial, the total time is the sum of all the files, and the big songs are most of it.

My plan is to split loading from caching. I collect the .wav names first, then start one task per name with go. Each task checks Cached and, if the name is missing, calls winaudio::LoadWav and stores the Result in its own slot of a vector of optionals. An empty slot means the sound was already cached. A WaitGroup sized to the number of names holds the batch until every task finishes. I move the path building and the try_emplace step out into small helpers, PathOf and Keep, so LoadWav and the batch share them and LoadWav keeps its behaviour.

I considered having each task call LoadWav directly, which the existing code seems to invite. I reject it for two reasons. Tasks would insert into the cache in whatever order they finish, and a sound listed after a failing file would get cached even though the serial loop never reached it. The outcome would then depend on timing. So the tasks only produce results, and the original loop still does the caching. It walks the entries in listing order, logs exactly as before (including the "Loading" line LoadWav used to emit), takes the next slot, skips empty ones, returns on the first error, and otherwise calls Keep. The loop uses the same isDir and IsWav test as the collection pass, so the running index lines up with the slots.

On edge cases: the tasks capture names and loaded by reference, which is only valid because the function waits before returning. A task must therefore count down no matter how it exits, or Wait would hang for ever. I put Done in a unique_ptr deleter so it runs on every exit path, including an exception. The WaitGroup sits behind a shared_ptr captured by value, which keeps it alive for as long as any task holds it. A concurrent LoadWav from elsewhere could cache a name between a task's check and the batch's Keep. try_emplace handles that by keeping the first entry, just as before. One cost remains: files listed after the failing one are still read and parsed, then thrown away. I accept that to get the parallelism. With no .wav files the group starts at zero, and I still need to confirm that Wait returns at once in that case.

I need to check the go and WaitGroup headers for the constructor taking a count, and to see whether go may run the task inline. Either way the code stays correct.

Tests should cover a directory of several sounds that all end up cached under their names, and a directory where a middle file is corrupt: the error is returned, earlier files are cached, later ones are not. A sound cached before the batch must stay the same object, and an empty directory or one with no .wav files must return success without hanging.